The command-line converter falls short of the window in three ways. First, it reads only the columns before the first empty header cell, so data in later columns cannot be converted. Second, a text date such as "3/4/1985" is ambiguous, and there is no way to say whether it means the 3rd of April or the 4th of March. Third, when no column ends up paired with any field, the run goes ahead anyway and the result is a folder of useless cards. Users need to be able to read every column and to choose the date order. A run with nothing paired should stop with a clear message, and the exit status documented in the usage text should cover that case.

The option table in this file is currently a constexpr std::array of 13 Option entries. Each entry holds a flag name, its argument name, its help text, and a lambda that sets a field on ConvertCommand. I need two new entries, so the size goes to 15. The first is "--all-columns", a plain switch that sets command.allColumns. The second is "--date-order", which takes an ORDER argument. For that one I write a small parser next to rowNumber and contactsPerFile. It maps "day-first" to core::DayOrder::DayFirst and "month-first" to MonthFirst. Anything else throws UsageError, and the message quotes the bad value and lists both accepted names. The option's lambda sets command.dayOrder, which is an optional, to what the parser returns. Leaving it empty means the caller takes the order from LC_ALL, LC_TIME or LANG, so the help text mentions that fallback and only says "else as LC_TIME or LANG writes them". I keep the usual indentation for the continuation lines so the second line of help lines up with the others.

I considered leaving the day order as a plain enum with a default. I rejected it because the environment-based order has to be the default, and an enum cannot tell "not given" apart from an explicit choice. That is why the field is an optional.

The driver will return 2 when no column is paired, so convertUsage has to say so. The exit status sentence now reads "2 bad arguments, an unreadable workbook or no column paired with a field". It has to match the header comment in the driver.

Tests should cover the following:
- Both spellings of --date-order map to the right order.
- A wrong value raises UsageError with the quoted name in the message.
- --all-columns sets allColumns.
- The usage text lists both options and the new exit-2 wording.
- Existing options keep parsing as before.